The bridge and ITC smart-module setups are two near-copies of the same step-driven routine. Each makes the channel's buffers, writes the serial text and factory values, then walks its own list of configuration codes. Any fix to the shared flow has to be made twice, and supporting another module kind means pasting a third copy. I want one common setup path, so that each kind only states its sizes, its factory fill, its code list, which code it starts at and any per-step side effect. Observable behaviour must not change.

Today `HLS_setup_smart_bridge_module` and `HLS_setup_smart_itc_module` each run the same state machine. On enter, they fetch the board and return if it is missing. They call `module_buffers`, which reallocs `sm_data` and `sm_config` for the channel. If either allocation fails, it clears the smart module; otherwise it zeroes the data and writes the serial text into its first 32 bytes. Each function then fills in its factory values and the lower-cased model, and returns unless `a->configure` is set. After that it sets a starting step and, on every pass, calls `next_code` over a static code list. The only real differences are the sizes, the fill, the code list, the start step, and one bridge-only side effect in state 1.

The duplication is structural, not incidental. I want a small per-kind description holding the data and config sizes, a fill callback, the code table and its count, a callback for the first step, and an optional callback to run after each code. One `setup_module(f, kind)` then holds the state machine, and the two `extern "C"` entry points become one-line forwards. I considered extracting more helpers and keeping two functions, but the enter/state-1/default skeleton would still be copied. Switching on a kind enum inside a single function would also work, but it scatters each kind's details through the body. Captureless lambdas in a const struct keep each kind's data in one place. `module_buffers` then has a single caller, so I fold it into `setup_module`. The model fill, identical in both kinds apart from the offset, becomes a small `fill_model` helper.

Behaviour must carry over exactly. The bridge fill zeroes its whole config, writes the eight `k_sb_names` floats at `HLS_SB_VALUES`, and writes the model at `HLS_SB_MODEL`. The ITC fill writes the two int16 values and the model, and sets only config bytes 9 and 11. Both fills run after the common memset and serial text, as before. Bridge starts at step 0 only when `sm_type[ch] == 4`, and otherwise at 1, so the 134 code is skipped. ITC always starts at 0. In state 1 the bridge currently clears `excitation_select[ch]` when `l->step == 2`, guarded by `b`. The `after` callback receives the step and keeps that same check. `setup_module` keeps the `b` guard and also skips the call when the kind has no callback, which is the ITC case.

Edge cases stay where they were. A missing board returns at once. An allocation failure still stores whatever realloc returned and clears the module, then returns 0 before any fill. A non-configuring call returns right after the fill. The `default` state still returns 0 without writing a code.

Nothing outside this file should need changing, since the exported names and signatures stay the same. The module kinds and `setup_module` go inside the anonymous namespace, so the namespace's closing brace has to move below them. It is probably worth checking whether any other code called `module_buffers`, though it sat in the anonymous namespace.

A test should pin down the bridge behaviour that the refactor could break. On a type 4 channel, the last six writes must be exactly 134, 129, 132, 130, 131, 106, each with value 0. A type 1 channel must never see 134. A configuring query must leave `excitation_select` at 0 after it was set to 2, and it must write 129 exactly once more. That covers the start step, the code order and the per-step side effect.